Handing a scan-write package to the scan thread works through a raw pointer, and the caller has to release its own smart pointer only after the call returns. If queuing throws, for example because the thread is suspended, ownership is unclear and the package can leak. The goal is a clear ownership handoff: the package belongs to the threads once it is queued, and the caller keeps it if queuing fails.

Right now TScanThread::ScanWrite takes a TScanWriteRec* and posts it with FSpool.PostMessage. TProtocolDriver::ScanWrite calls it with pkg.get() and then pkg.release(). If WaitFor does not signal, ScanWrite throws SThreadIsSuspended before release() runs, so the unique_ptr frees the package. That path is fine. The trouble is that the contract lives in a comment and in the caller's habits, and the same get/release pair shows up at other post sites. I'll have ScanWrite take a std::unique_ptr<TScanWriteRec>& and pass it to the spool's PostOwned. PostOwned should empty the pointer only once the message is actually queued. I'm passing by reference instead of by value because that way a failed queue leaves ownership with the caller rather than destroying the package silently.

The declaration and the caller both have to change, and the header needs <memory>. The update and event-notification threads can move to PostOwned in the same way. Tests should check two things. After a successful ScanWrite, the pointer is null. When the thread is suspended, the call throws and the pointer still holds the package.